Named compile-time constants across the codebase mix two spellings: some look like ordinary members or locals, others carry a k prefix. The goal is one convention, with every such constant k-prefixed, so readers can tell constants from mutable state at a glance. Behaviour must stay exactly as it is.

The socket class declares its tuning values as static constexpr members with bare names: SendBlockSize, DirectSendMin, LargeSendBlockSize and LookupAreaSize. In the send path, Send compares len against DirectSendMin to decide whether to go straight out of the caller's buffer, and SendStraight caps each leftover queued block at LargeSendBlockSize. These names read like the mutable fields around them, such as BufSize or QueueEmpty. I am renaming the constants to the k-prefixed form in the header. The uses in this file then have to follow: the threshold check in Send becomes kDirectSendMin, and the block cap becomes kLargeSendBlockSize. The values and the comparison (len >= the threshold) stay as they are.

The same sweep covers other classes, such as the buffer's default size, the SOCKS reply area, the zlib stream buffer and the image limits. Every reference has to move with its declaration, including the ones in comments. Any stale reference probably fails to compile, so a clean build is the main check. Existing send tests around the 64 KiB threshold should still pass unchanged.